The plateau fit in Flash is hard to read. Its outermost loop, over whether balances are weighed relative to each component's amount, has no braces, and the loop under it sits at the same indentation. A reader easily takes the vapour loop for the outer one and misses that the whole fit runs twice. A few lines here and in `search`'s crossing message also run past the project's line width. The code should show its real nesting and keep to the width. Flash results and messages must not change.

In `plateau`, the outer loop `for (const bool relative : {false, true})` has no braces. Its body is the loop over the two vapour ends, `a` and `b`, which sits at the same indentation. The code runs correctly: for each weighting, each end with a positive vapour fraction, and each pair of liquids in `sets`, it builds the Lagrange system, solves it with `solveDense`, and checks that the fractions lie in [0, 1]. It then iterates each liquid's gamma until the compositions balance the feed, and finishes with `meets(spec)`. The problem is that the layout hides the first loop. The long comment about the relative fit, the case of a trace of water beside liquid nitrogen, reads as if the weighting were chosen inside one pass. In fact the whole search over ends and pairs runs first on absolute balances and then again on relative ones.

The fix is plain. I give the `relative` loop its own braces, indent everything beneath it one level, and put a short comment above it saying that the fit runs on the balances as they are, then on each one relative to its amount. The loop order stays the same: false before true, `a` before `b`, then the pairs in `sets`. So the first fit that meets the specification is still the one returned. A `return false` after a failed `setState` still leaves the function from inside the nesting. The `continue` statements after a failed solve, fractions outside [0, 1], or an unbalanced iteration still skip only to the next pair. Bracing the outer loop does not change what any of them binds to.

I also thought about pulling the body into a helper that takes `relative` and the vapour end. That would make the nesting flatter. But the body uses `spec`, `byH`, `liquids`, `lng`, `range` and the member state, and returns early in more than one way. A helper would need many parameters or a result type, just to carry what is only a layout problem. Braces and indentation make the structure plain without moving any logic, and they keep the edit easy to check for having no effect on behaviour.

Once everything moves in a level, some lines grow past the width. The declarations of `kkt` and `r` are one long line. I split them into two declarations with the same sizes and zero fill. The `search` message telling the user that the asked quantity lies between two bounds where no root of H or VF was found also runs long. I rewrap that concatenation so the break comes before ", where the search found no root of". The message text stays the same, word for word. The three refusals in `withinRange` get the same kind of wrapping, again with the text left as it is.

The only edge to watch is the gamma loop inside the body. It has an inner `for (int j ...)` and an `e[3]` array that shares the name of the outer index lambda `e`. Re-indenting them must not change which block each statement belongs to. I will check that the `lng` update, the `held` checks and the composition update keep their nesting exactly. In particular, `if (!held) break;` and the `balanced` test must stay in the iteration loop, and not slip out of it.

Nothing about behaviour should change, so the existing flash tests are the check, and they should pass untouched. The test I most want kept covers the relative pass. In that case the absolute fit fails or lands outside [0, 1], and only the weighted fit gives the answer, as with a trace held by one liquid. It shows that the second pass still runs after the first has tried every end and pair. A test of the out-of-range case should also show that the first such refusal is still what gets reported.